Point files saved from Russian spreadsheets and DOS-era tools can arrive as UTF-16 or in an 8-bit Cyrillic code page (Windows-1251 or DOS 866). Today these are read poorly or mangled. They should be read correctly, and the user should be told when the code page is a close call.

The header exposes FromUtf8 but not FromCp1251 or FromUtf16. Windows-1251 decoding currently lives privately in the importer as a FromCp1251 that returns a narrow string. Its table also puts '?', a plain space and '-' where the real code page has U+FFFD, NBSP and soft hyphen. I'll move the decoding into the codec, returning UTF-16, and add FromUtf16 for both byte orders. FromUtf16 signals an odd length or a lone surrogate through ok and substitutes U+FFFD, the same way FromUtf8 does.

Deciding between 866 and 1251 for bytes that aren't UTF-8 can't rest on a single marker byte, because both readings give plausible-looking characters. So GuessCyrillicCodePage scores each reading by Russian letter frequencies. It penalises box drawing, rare letters, and a capital after a small letter inside a word. It defaults to Cp1251 and flags `doubtful` when the two scores are close. Tests should cover 866 and 1251 round trips of real Russian text, UTF-16 in both orders with and without a BOM, odd lengths, and lone surrogates.